During a long job, the windows are repainted at every screen refresh. When a single repaint is expensive, for example a large page image, the repaints take a large share of the job's time and slow the job noticeably. Repainting should be held to a small, fixed share of the job's time. Even when repaints are slow, the windows should still show progress several times a second.

Today ProcessEventsAtScreenRate skips a call if less than one refresh interval, 1000 / rate in milliseconds, has passed since the last ProcessEvents. Otherwise it calls processEvents with AllEvents. That spacing ignores what the processing costs. If processEvents takes close to a refresh interval, repainting takes about half the job's time. I will time each ProcessEvents with a QElapsedTimer and store the result in lastCostNs_. The wait before the next call becomes (WindowsShare − 1) times that cost. With WindowsShare = 20, the windows get about one part in twenty. The wait is clamped below at the refresh interval, now kept in nanoseconds, and above at a quarter second, so progress still shows four times a second. Using std::max for the upper bound keeps the clamp valid if a refresh ever exceeds a quarter second. The header comment and the new member need updating to match.

Repaints also need to get cheaper. TImage can set WA_OpaquePaintEvent and fill only the part of the exposed region that the picture does not cover, including the empty-picture case. A test should pin down that a cheap repaint still allows one call per refresh, and that an expensive one stretches the wait, but never past 250 ms.